A TRANSFER_OUT of shares that the owner has not yet explained must not quietly become a disposal for nothing in the tax pack. That would book the whole cost base as a capital loss. The year's figures should count only real sales. The tax page for that year should then list such transfers under a heading asking the owner to answer, and say what each answer would change. The page's contents links should point to that section so it gets seen.

The pack is assembled in gather, which fills g per financial year with disposals, cgt figures, parcels and the rest, and then the tax page renders from that Json. A transfer out has no proceeds. If the engine counts it as a disposal, proceeds are zero against the parcel's cost, so the entire cost base probably shows up under capital_losses. Nothing in the output tells the owner that this assumption was made. I plan to add g["transfers"] from transfer_answers::pending(db), serialised with its to_json, and to document the key in the header comment next to the other pack fields. The figures then stay neutral and the pack states the open question instead of picking an answer. The tax page still needs a section headed "Transfers that need your answer", anchored at a-transfers and linked from the page's navigation.

The test should use a ledger with a buy of 10 in FY2024, then a sale of 4 and a transfer out of the remaining 6 in the same financial year, FY2025. It should pin down several things. FY2025 is the only year. Its disposals symbol column holds a single AAA, so only the sale counts. Capital losses are 0.0, and there is exactly one pending transfer. The rendered page should contain the heading, the HTML-escaped if_disposal text of that transfer, and the href to #a-transfers. I need html_escape from core/text.hpp to match the escaped text on the page.